Several command-line behaviours around commands go wrong or are not guarded. Writing the manual page or a completion script after a successful parse must leave every value read intact. Words after a double dash must stay plain words, even when one matches a command name. Abbreviations must work inside commands. An empty keyword must never count as an abbreviation of anything. A hidden option must never be offered as a suggestion. These promises need tests so they hold.

Producing a page or a script means walking the whole declaration tree, and that probably touches the same state that parsing fills. I want a test that parses "kv put k v", then writes both a manual page and a bash completion script, and still sees key and value as k and v. The same test checks two more things. The program given as "/usr/local/bin/kv" must be known as kv in the completion line. A problem raised on the put command must end with the hint for "kv put". If any of these fail, the writers or the naming need a closer look.

For the double dash, the Git fixture should report "build" after "--" as an unexpected word that no parameter takes, with the top-level hint. It must not enter the build command. Whether the parser checks the dash before looking up commands still needs a look.

For abbreviations I turn them on at the top level only and check that they still reach build's options. "--jo=3" should set jobs to 3, and "--he" should resolve to help. "--=x" must fail as an unknown empty keyword rather than matching every name by prefix. A hidden "--secret" on build must not be proposed for "secert". The error must name it unknown with build's hint, so the suggestion logic probably has to skip hidden names. I put these cases in one table and print either "help", the jobs value or the error text, so one comparison covers each outcome.